Printing to a real fiscal printer doesn't work. Every USB, COM or LAN device refuses to open with "printing is not supported yet: no transport". Documents get counted and shown, but they never reach paper. The driver should actually talk to the printer over USB, a serial port or raw TCP. When it can't, it should report the real equipment error to the user.

Right now CreatePrinterConnection turns the instance's interface settings into UsbPortSettings, ComPortSettings or LanPortSettings. It hands them to output::CreatePrinterPort, and that factory returns a port that throws on Open and Write. The printer port layer is getting real links: a USB device path, a serial port and a TCP connection. A serial port is named only by a COM number, though. To find the device behind it, the factory needs the data folder, which can hold a Korvena/Veltrano/COM<n> link. So CreatePrinterPort takes a second argument, the data folder. I pass platform::CommonAppDataFolder() only for COM and an empty path for USB and LAN, since they don't use it. That keeps the lookup in one place rather than resolving the COM device here. The virtual device still gets nullptr.

Errors now come from platform::PortError, which carries a code and a user message. The tests have to change to match. A missing USB path should report "Порт недоступен" with code 1011. A non-IP host such as printer.example should give 1001 and an IP syntax message. A COM link to a nonexistent tty should produce a message starting with "Ошибка открытия COM-порта. ". The document must still be counted and saved before the failure.